When a property sheet ends without any of its buttons being pressed, because it is destroyed along with its owner or the program is quitting, callers are told it succeeded. The Print Graphics sheet then heads for printing. An answer of success should mean only that OK went through, so that callers never act on a sheet nobody accepted.

Today PropertySheet hands back whatever RunModalDialog returns. PressOk calls EndDialog(sheet, 1) only after every page's apply has gone through. But the modal loop can also end with no button at all, for instance when the sheet is destroyed with its owner or a quit arrives. In that case it answers IDCANCEL. IDCANCEL is a nonzero value, so a caller that checks for a positive result reads it as an OK. That is probably what makes Print Graphics continue after the sheet is simply torn down.

I don't want to change RunModalDialog's answer, since other modal kinds probably rely on it. Instead I'll give SheetState a flag that PressOk sets just before it calls EndDialog. PropertySheet then passes the result through only when that flag is set, and returns 0 otherwise. The only path that sets the flag is a full OK, where every page applied. Cancel and destruction both come back as 0.

A test should destroy the Print Graphics sheet directly and check three things: nothing prints, no error appears, and the frame is enabled again. It should also check that Cancel does nothing, and that a real OK still reaches the "not available yet" printing error.